The test for a failed layout take-over checks several failure causes, but not the case where the project's current layout folder (project/template) cannot itself be replaced. In that case the page should still keep the old layout and say which folder was the problem. Please cover it, and make sure a test run that leaves that folder locked still cleans up after itself.

Today MakeUnwritable always chmods the folder to 0555 and then tries to mkdir a probe inside it. If that mkdir fails, plain permissions are enough and it returns true. If it succeeds, as it does for root, it removes the probe and goes on to the immutable flag. Permissions on project/template do not fit the new case. Mode 0555 only blocks changes to the folder's entries. It does not stop the folder itself from being renamed, because that depends on the parent folder. So a chmod-based setup would probably not make the take-over fail at all. Only the immutable flag protects the folder itself. I will add an immutableOnly parameter, default false, that skips the chmod and the probe check and goes straight to setting the flag. Existing callers keep their behaviour. The extra rmdir of a probe that never existed does no harm. If the file system refuses the flag, the helper still returns false, and the case is handled like the other cases that cannot be set up.

The new table entry locks project/template, expects the error to name root + "project/template", and its restore step makes the folder writable again. TearDown also has to unlock the template before the project folder, or remove_all cannot clear the tree when an assertion fails partway. The test should show that the old layout stays in place and that the message names that path.